A download request for a FIFO or device that has a music name currently answers 404, as if the file did not exist. It should answer 500 instead: the file is found, but the player refuses to open it and must never wait on it. Links to non-music files should still be unknown (404). The library tests should pin down this split.

Today MediaLibrary::lookupFile returns an empty record whenever isListable rejects the item. A FIFO, socket or device is not marked regular, so it falls out there together with links to non-music files, and download answers 404 for both. In this test the loop asserts that lookupFile is empty for every name, including Fifo.mp3. I want lookupFile to judge the name alone: copy the record, clear special on the copy, and test that copy with isListable. The real record, with special still set, is what gets returned, so download can see it and refuse to open it with a 500 instead of blocking. expandLocal still has to reject special items so enqueueing never hands a FIFO to the player.

The test loop keeps checking that expandPath yields nothing for each bad name. I drop the per-name lookupFile check and replace it with three explicit checks after the loop. Leak.mp3 and Chain.mp3 are links whose final target is not a music file, so lookupFile must find nothing for them. Fifo.mp3 must come back found, with special set. The process-level test expects the matching split between 500 and 404.